While a window image is printing, the window freezes for as long as the document is being written and handed to the print system. It neither repaints nor runs commands until the job is gone. The window should keep handling what waits for it during the whole time the print is sent, not only before.

Today PrintWindowImage draws the image and then calls LetWaitingEventsThrough, which pumps the queue once with processEvents. The slow part comes afterwards. When the PrintJob goes out of scope, TPrinter::EndDoc calls painter_->end(), which writes the document and sends it, and that call blocks the GUI thread. So the single pump covers nothing that matters. Calling processEvents in a loop cannot help either, because end() does not return until it is done. I will make EndDoc run painter_->end() on a QThread while a local QEventLoop runs until that thread finishes. It then waits on the thread and resets painter_. The helper, its call and the QCoreApplication include can then go from this file, and the PrintJob comment should say that the window keeps handling events while the job is sent.

Letting commands run during the print opens reentrancy. A command that opens the print dialog would call CopyForDialog, which today reads printer_ while another thread is ending on it. So I keep a separate settings copy, taken in TakeSystemDefault and in Replace, and the dialog copies from that instead. Replace already throws when Printing() is true. Whether a second PrintWindowImage started during the print is refused still needs a look at BeginDoc. Tests should pin down that the window repaints while the document is ending, that the dialog copy works during a print, and that the job is still closed when drawing fails.